When a text dialog (level code or best score's holder) is closed by a quit request rather than by OK, such as a signal, the desktop's close button or a logout, the name it showed is not kept. Whatever text was last left in the shared buffer is used instead. The shown name should be kept exactly as OK would keep it.

Today `runTextDialog` starts text input, runs the nested `runModal` loop until `textDialogDone`, then stops text input and seams the dialog text. It does not check how the loop ended. OK confirms the field. A quit request ends the loop with the field still open, so the name the player sees is never committed. What follows then reads `pathBuffer`, which is shared scratch space. The score file reader's `readWord` fills it, for example, so it can hold anything by that point.

The fix is one step after `runModal` returns: if `dialog.field.open` is still true, call `confirmTextField(dialog.field)`. That is the same path OK takes, so the result matches OK. A dialog closed by OK is probably no longer open and is left alone. This has to happen before `seamDialogText`, because it expects the final text.

I also correct the header comment. A question holds the game's timer, and the newest stacked modal takes the input.

A test should type a name, send a quit event while the dialog is open, and check that the kept name equals what the field showed.